Screen captures written when the display presents a frame do not yet reliably show what the player sees. A capture taken with QX_CAPTURE set and a requested name should be a 640×480 PNG of the page that was just presented, with each palette index converted through the screen's current palette into true RGB colours. This matters because captures are used to compare and diagnose rendered frames, and a capture with the wrong size, the wrong page or raw indices is useless for that.

Today Present either flips or copies the back page, as the neighbouring test checks through the front and back pages and the copy count. A capture is requested with winx_RequestCapture and a name, and a directory is taken from the QX_CAPTURE environment variable. What the capture path has to guarantee is that the image it writes is the frame just presented, expanded through the palette the screen holds, not whatever buffer happens to be current after a flip. It also has to guarantee that the image is in a standard format other tools can read. I will write it as an RGB PNG named after the request inside the capture directory, and make sure that file is produced from the presented page at Present time.

Converting through the palette at write time, instead of saving an indexed image, keeps the file self-contained and matches "the colours the screen shows" even if the palette changes later. The conversion has to use the palette set with SetPalette at the moment of Present. Row order matters: the last pixel of the page has to land at the end of the decoded image, so no vertical flip or stride mix-up can slip in.

The test fills the back page with index 5, sets the bottom-right pixel to index 6, and maps both to distinct RGB values. It points QX_CAPTURE at a temporary directory, requests "page", presents, and then reads page.png back with libpng's simplified API. It checks the size is 640 by 480, that the first pixel is 10,20,30 and that the last pixel is 200,150,100. It unsets the variable afterwards so other tests are not affected. The test target now needs libpng and the TempDirectory support helper linked in, which probably means a build file change.